Today the route handlers reach the path-lookup index cache through a process-wide "active" cache. That cache exists only because main() happens to keep one on its stack. The engine therefore depends on hidden global state, and tests have to construct a cache in the right scope for invalidation to reach it. The cache should belong to the engine state, so that topology changes, and restarts that clear topologies, invalidate the engine's own indexes explicitly.

Right now on_topology_changed(id) calls TopologyIndexCache::active() and invalidates that cache if one exists. The route handlers call it in four places: when a topology is first created, after a table entry is added, after an entry is erased, and after an emptied topology is removed. This only works because main() declares a TopologyIndexCache that registers itself as active. It hides the dependency, and a test that forgets to create a cache silently gets no invalidation. I'll give EngineState an owned topology_index pointer. start_engine creates the cache there, restart calls invalidate_all on it, and on_topology_changed takes the EngineState and checks the pointer before invalidating. The handlers already hold e_, so they pass e_.state. I keep the null check because engines built directly in tests may not have a cache, and those paths should stay no-ops as before.

The cache declaration in main() and its include can go. Any remaining users of active() probably need a look. The existing route-message test should install its cache through engine.state.topology_index. It should then confirm that the index rebuilt after an add, a delete, or a topology removal reflects the new topology, not the stale one.